The board view draws no component pads, so pad shapes, drill holes and pin 1 cannot be seen. Pads should be drawn in their own colour on the sides being shown, with pin one clearly marked. The test recording canvas has to keep up with this.

The Canvas interface now gains a pure virtual filled_ellipse. It is needed for the solid dot that marks pin one, since the outline ellipse only strokes. That means every Canvas subclass has to override it or it stops compiling, and that includes this recording canvas used by the tests. I could count a filled ellipse as an ordinary ellipse call. I'd rather give it its own CallKind value, filled_ellipse, and record its box the same way as ellipse does. Then a test can tell the pin-one marker apart from pad circles and drill holes.

Tests should pin down a few things. There should be exactly one filled_ellipse per shown element that has pads, on the pin_one_pad pad. It should be centred on that pad's mapped position. Its radius should be capped by half the pad's shorter side. Pads on a hidden side should produce no calls, and show_pads off should produce none at all.